The one-argument number operations absolute, negate, negative?, positive? and square-root always take the slow path today, even when given a plain integer or float. They have no fast rows, so compiled forms cannot call them directly and skip the argument checks, as they already do for max, min and zero?. I want all five to answer integers and floats quickly while giving exactly the results they give now. Overflowing the least integer must still raise, NaN must be neither negative nor positive, and any other datatype must fall back to the ordinary path.

Right now action_absolute just calls frame_call(ACT_ABSOLUTE), and action_negate goes straight to action_negate_dispatch. The natives negative? and positive? box the result of number_sign, and square-root takes std::sqrt of math_arg_to_float. None of the five has a row. In the natives' column only shift, max, min and zero? have one, and the actions test even uses negate as its example of an action without a row. So every call, even on a plain integer, pays for full dispatch, and the form compiler has no helper it can call directly.

What I need is one helper per operation that either answers or declines without changing anything. It should serve two callers: the row, and the front of the existing body. For absolute and negate I write number_absolute_quick and number_negate_quick next to the action bodies and register them with row(...) under a new integer-and-float typeset, marked PURE and non-allocating. For the natives, negative? and positive? share one sign_test_quick with a flag. It has to sit outside the anonymous namespace so the native bodies can call it, and thin negative_q_quick and positive_q_quick wrappers fill the rows. square_root_quick is exposed the same way. I could have rewritten number_sign or math_arg_to_float instead, but those probably handle more than two datatypes and return the wrong shape for a helper that declines. A separate helper that only knows integers and floats keeps the decline rule obvious.

The edge cases decide the details. Negating or taking the absolute value of INT32_MIN overflows, and the action raises for it, so both integer branches decline there and leave the error to the slow path. For floats, absolute of -0.0 must give +0.0 with the sign bit clear, so I use float_abs_bits rather than a compare-and-negate. Negate uses 0.0 minus the value. Both copy the argument cell into out first and then change only the value, matching what the datatypes' own entries give. The sign test converts to double and compares strictly, so NaN yields false for both negative? and positive?, and integers near the limits compare exactly. square-root of a negative float yields NaN through std::sqrt, and an integer argument gives a float result.

The bodies keep their old fallbacks after the quick attempt. Any datatype the helper declines still reaches frame_call, action_negate_dispatch, number_sign or math_arg_to_float as before.

Other test expectations move with this. The count of rows whose typesets match their specs goes from 18 to 20, one each for absolute and negate. native_has_row has to list NAT_NEGATIVE_Q, NAT_POSITIVE_Q and NAT_SQUARE_ROOT. The table of actions with rows gains absolute and negate, both non-changing, non-allocating and never unsetting. The "has no row" example then needs a different action, and power still has none.

The new test should check that each of the five rows takes one argument, changes nothing, does not allocate and does not unset. It should also check that square-root's form row is the one native_quick_row gives for NAT_SQUARE_ROOT. For integers it should cover negative, positive, zero, INT32_MAX and INT32_MIN+1 across all four sign operations. INT32_MIN should decline for absolute and negate. For floats it should cover -2.5, -0.0 and 1e300, including that the sign bit of absolute's result is clear. NaN must come out false for both sign tests, 49 must give the float 7.0, and -4.0 must give NaN. Finally, none should decline for all five, and a char should decline for absolute.